Looking up what line-break format a file's project asks for can throw. When it does, opening a file or choosing "Save As" fails, all for a wish that only feeds the format tooltip. A failed lookup should simply mean the project asks for nothing, and the load or save should still go through.

Right now both ReadDocument and saveas_buttonClick set the new state's policy by calling ConfiguredFormat(path, kWindowGitTimeoutMs) directly. The git call is time-bounded, but the bound doesn't cover exceptions. If ConfiguredFormat throws, the throw escapes before ShowDocument runs, so the whole load or save-as fails over something that only the tooltip reads. I'll add a small wrapper beside ProjectLine in format_tooltip, since the tooltip is its only consumer. It catches std::exception and returns a default LinePolicy, meaning no wish. Both call sites then use it, and each file includes the header.

I prefer one shared wrapper over a try in each caller so the two callers can't drift apart. I also leave ConfiguredFormat itself alone, because other code may want its errors. Non-std exceptions still pass through, and that's intentional. A test should make the lookup throw and check that ShowDocument still gets a document with an empty policy. It should also check that a path with no project yields the same default.